Each output writer handles its own output file: opening the collecting file, converting lines to the OEM charset when that setting is on, appending the line ending, keeping its own record count, and committing at the end. This code is copied across the writers and has small differences between them, so a fix in one place does not reach the others. The Ledax writer, which can also write a second supplement file, should use the same shared line-output handling as the other writers. Its files, their contents, the count and the error messages must stay exactly as they are now.

At present the Ledax writer holds two SafeOutput objects and two OutputStream pointers. Open opens one or two collecting files with OpenCollectingFile, passing the append flag and kOpenFailed, and resets count_. Lines are written through two private helpers. WriteHeld takes a held consolidation slot, runs AnsiToOem over it in place when oemCharset is set, and passes it to WriteLine. WriteOut does the same for a NUL-terminated buffer, using strlen to get the length. Close flushes the held lines, then calls Finish on both files before calling Commit on either, so the two files land on disk together.

The Pcrewe, HS and HS3 writers carry near-copies of these same helpers. Each converts charset, writes, and bumps count_ in its own slightly different way. I'm moving all of them onto one line sink that knows the framing and the charset. That way the OEM conversion and the newline live in one place. Ledax is the odd case because of its optional second file. So the primary output goes through the shared sink_, which is probably a member of the Writer base since the other writers use it without declaring it. The supplement file gets its own LineSink member, sink2_, configured identically.

I configure both sinks as text lines with counting left to the writer. The count is per record, not per line. In Ledax one record can produce a line in each file, and HS3 writes several address lines but tallies only the first. So an automatic per-line count would be wrong. Only sink_ gets Tally calls, once per record as ++count_ did before. I need to confirm that Configure or OpenCollecting resets the tally the way `count_ = 0` did, and that the base class reads its count from sink_ rather than from a now-stale count_.

The checks for "is there a second file" change from `out2_` being non-null to `sink2_.open()`. That has to be false when outputPath2 is empty, because sink2_ is never opened then. Close still calls Finish and Commit on sink2_ unconditionally, just as it did on file2_. So LineSink must treat both calls as no-ops on a sink that was never opened. That still needs a look. The Finish-both-then-Commit-both order stays, because that pairing is the whole point of the existing comment. Held lines go through Put and fresh lines through PutText. I have to check that PutText measures the length up to the terminator as strlen did. I also have to check that the charset conversion matches AnsiToOem on the same bytes. Whether the conversion happens in place no longer matters here, because line_ and line2_ are rebuilt for each record and held strings are written only once.

The stray `return;` statements at the ends of the void functions go as well. With the helpers, SafeOutput members and out pointers gone, the collecting_file include is no longer needed. The behaviour of IsBooking in Close is unchanged: for address data the second slot is never written.

Tests should run Ledax with and without a second output path, in booking mode and address mode, with and without consolidation. They should pin down that both files are byte-identical to what is produced today, including OEM conversion when oemCharset is set and the held last group flushed into both files at Close. They should also cover that append mode still appends, that an open failure still reports kOpenFailed, and that the reported count equals the number of records, not the number of lines.